When the host hands a saved state file to a plug-in and the plug-in's own state turns out to be a different size (for example 8 bytes against a 16-byte file), the host says nothing. Users should be warned on stderr that the plug-in may have ignored part of the state.

The test StateOfAnotherSizeIsHandedOverWholeBeforeProcessing runs the host with a 16-byte state file in long.bin against a fixture plug-in whose own state is 8 bytes. Today it expects stderr to be empty. It also checks that the whole state is handed over before processing, which the calls log shows as "setChunk 16" followed by "resume". So the mismatch is accepted silently, and the user never learns that half of what they saved may have had no effect. I don't want to refuse or truncate the state, because passing it over whole is the behaviour this test already pins down. The plug-in can only reveal what it kept through the state it gives back, so I plan to read its state after the handover and compare the sizes.

If the sizes differ, the host should print a single warning line prefixed with "corvane-host: warning:". The line should give the path, both byte counts, and the hedge "it may ignore part of it". It should be a warning, not a failure, so the exit status stays 0. A plug-in can legitimately rewrite its state, so a different size only suggests the plug-in ignored part of it and doesn't prove it. The test should check the exact message text and confirm that the rest of the output is unchanged. Cases where the sizes match probably still need a check that they stay silent.